In the channel editor API, SetBandBypass, SetBypassAll and SetMuted take and return bare bools. At a call site it is unclear whether true means bypassed or active, or muted or on. The API should carry that meaning in its types, as SetOn and SetPolarity already do, so that callers and tests cannot invert it.

The header already uses named types in places: SetOn takes an OnOff and SetPolarity takes a Polarity. SetBandBypass, SetBypassAll and SetMuted still use bool both ways, so a call like SetMuted(3, true) or SetBandBypass(0, 2, false) only reads correctly if you remember the convention. SetMuted is the worst case, because its bool is the inverse of the OnOff it forwards to SetOn. I'll switch the parameter and return types of SetBandBypass to BandBypass, SetBypassAll to OnOff and SetMuted to MuteState. I'll use helpers like BandBypassOf and MuteStateOf at the bool boundaries, next to the existing OnOffOf. The internal logic stays on bool: ReportsBypass, SetAllBypass and the early "switch stays on" return only convert at the edges.

Every caller needs updating. That covers EqBandColumn::CommitBypass, EqEditorPanel::ToggleBypassAll, the preset Apply switch for the Mute and BandBypass keys, and the tests that call SetMuted(…, true). The edit API tests should pin down two cases. First, asking a 0 dB band for Active still returns Bypassed. Second, asking Active twice stays Active and does not toggle. SetMuted(…, Muted) should return Muted and leave the channel off.